Checking whether a DLL is a ReShade build reads the whole file into memory at once. A very large or unexpected file in a game folder can make the tool slow or use a great deal of memory. The check should give the same answers as today while holding only part of the file at a time, and it should give up on files far too large to be any ReShade build.

Today is_reshade_dll checks the target's metadata for a regular file of at least kReshadeDllMinBytes. It then reads the whole file with platform::read_file and looks for three strings. It needs "ReShade", plus either the author handle or no "OptiScaler". I want to keep that rule but scan the file in pieces through the shared search_file helper, capped at kDllSearchMaxBytes. The other byte-sniffing checks, such as dgVoodoo and RTXMFG, are moving to the same helper.

Searching window by window brings two edge cases. A needle can straddle a seam between windows, so the overlap must be the longest needle's length minus one. The handle comes from reshade_author_handle(), so I compute that length at run time rather than assuming it. Each window sets sticky found flags. I stop early once "ReShade" and the handle have both been seen, since nothing after that can change the answer. A failed or over-limit search returns false, matching today's unreadable-file case. Tests should pin down a needle split across a seam, the OptiScaler exclusion, and the handle overriding it.